The GUI layer's class and method names read like window-handle-era leftovers: the hex viewer is named as a "window", the main frame, document and tree view carry an unclear "CVel" prefix, the app folder name is abbreviated, and the document's save call is named for the document, not for where it saves. New readers struggle to map these names to the Qt widgets they are. I want descriptive, consistent names across the sources and tests, with behaviour unchanged. Everything must still build, and the existing PNG bitmap tests must pass as they are.

The PNG bitmap test fixture includes views/HexWnd.h. Its ShowBitmap helper selects a Bitmap entry by label, checks that the host is showing ViewKind::Hex, and returns a gui::HexWnd reference taken from Host().Hex(). The three tests keep that reference to read Path() and to send keystrokes through Edit(). Two of them also call Doc().SaveDocument(dll_) after telling the prompter to answer IDYES to copying the compiled file over resources.dll, and then check that no file is missing, and the first also that the document is no longer modified.

The project is moving to clearer names in one pass. The hex viewer becomes gui::HexView in views/HexView.h. CVelFrame becomes MainWindow, CVelDoc becomes ProjectDocument, CVelView becomes ResourceView, and the app/ folder becomes application/. The document's save method becomes SaveTo, which says that it writes to the path it is given. Once the old header and type are gone, this file no longer compiles: its include, the return type of ShowBitmap, every local HexWnd reference, and both SaveDocument calls all point at names that no longer exist. Other test files need the same treatment, including the fixture's Frame() accessor, which becomes Window(). This file doesn't use Frame(), though, so only the hex view and save names matter here.

I could leave a using alias for HexWnd or a forwarding SaveDocument so the tests keep compiling unchanged. I'd rather not. An alias keeps the old name alive and invites new code to use it, and the point of the work is that only one name exists for each thing. So I'm updating the call sites directly. The changes are mechanical and the compiler catches any I miss.

The rename must not change behaviour. The ViewKind::Hex enumerator keeps its name, and so do Host(), Doc(), IsModified(), Path() and Edit(). The prompter answers and every expectation about file names stay exactly as they are. That includes Bitmap00003.png, LOGO.png, BANNER.png and Bitmap00003.BMP, and the rule that the old PNG stays in the folder when a BMP replaces it. Host().Hex() has to return a pointer to the renamed type for the reference bindings to work. That lives in the viewer host, which probably changes in the same pass, but I still need to check it. SaveTo must keep the old contract: it returns a bool the test can assert true, it consults the prompter about overwriting the target, and it clears the modified flag on success.

Besides this file, I need to update the viewer host's accessor, the main window and document sources, the other GUI tests that use the hex view or the fixture's window accessor, and any build lists that name the moved files. A search for HexWnd, CVelFrame, CVelDoc, CVelView, SaveDocument and "app/" should come back empty afterwards, apart from anywhere a user-visible string or saved setting depends on an old object name. That needs a look before I rename, for example the main window's objectName, if window placement is keyed on it.

I'm not adding new tests. The existing ones already cover what matters: the PNG is shown and hex edits land in it, a bitmap replaced by a PNG compiles with the PNG's pixels, and a PNG bitmap replaced by a BMP compiles the BMP. If they build against the new names and pass with their expectations untouched, that shows the rename kept both the viewer's behaviour and the save path's.